A name with "::" passes the vector-name test that peakpos --check and peakhkl rely on. Tcl reads a::b as a namespace that does not exist, so the front end cannot make its vectors. Such names should be flagged with a clear "::" warning and mended into usable ones.

Right now non_vector_name_byte returns the value of the first byte outside letters, digits, '_', '.' and ':'. It treats every colon as fine, so "Fe::Cr" passes. In this file, name_fault then checks for "::" as a separate step after the leading-letter check. mended_name builds its result byte by byte with its own colon-pair rule. check_name warns only about the bad byte, so --check says nothing about "::". I want a single predicate, vector_name_fault, that returns the index of the fault instead of the byte. It should flag the second colon of a pair. With the index, callers can tell a ':' fault apart from a bad byte, and check_name can point at the column of the first colon.

In name_fault, a ':' at the fault index means the "::" message. Because of this, the "::" check now comes before the leading-letter check, and the separate find goes away. mended_name can simply replace faults with '_' until none remain. Each replacement removes a fault and never creates one, so the loop ends. For ":::" this gives ":_:". A test should pin down the "Fe::Cr" warning at column 3, and the "Fe-1" case should keep its old message.